The Online Updates page can check for and download client updates, but it has no way to manage the installers stored for client distribution. It shows no status for the stored installer and has no actions to upload, release to clients, hold back or delete an installer, and no auto-install option. These controls need to appear in the update group, below the check row, so administrators can distribute client installers from this page.

Today the constructor builds the update group and the proxy group, and the page already has a setInstallerWidget hook that places a widget into the update group below the check row. Nothing uses that hook yet. The installer logic itself lives in a separate controls object: status labels, the "..." action button with its popup menu, and the auto-install check box. That object is a QObject, not a widget, and it lays its pieces out through placeInto on a grid the caller owns. So the page has to build a container with a grid, put the translated "Status:" and "Update file:" captions in column 0, aligned right, and let the controls fill column 1 on rows 0, 1 and 2. Then it hands the container to setInstallerWidget. I build this on the page rather than in the assembly because the captions are page-owned and need FormTranslator tags 618 and 619. The page also exposes the controls through an accessor, so the assembly can wire in the data module, the version lookups, the settings and the controller signals.

Column 1 gets the stretch so long status texts push outward instead of squeezing the captions. The grid margins are zero because the update group supplies its own spacing. A test should check that both captions are aligned right, that the auto-install box sits on row 2 under the file row, and that installerControls() is non-null right after construction.